The BL3 record offers several predicates that the writer leaves to the host to decide whether a group or field gets exported: the bolt, effort and lower-notch sub-groups of the secondary element group, its connection type and position, and the general group's attachment type. Nothing checks today that each predicate looks at exactly its own fields. A predicate could ignore one of its fields, or react to an unrelated one, and go unnoticed. I want a test that pins this down for every predicate, including the lower notch's special "unset" value for its code.

The BL3 tests so far only cover copies and setFrom, comparing flattened field lists. The export predicates exportBOU_PRIM_or_SEC, exportEFF, exportGRUG_SUP_or_INF, exportCONNEC_TYPE, exportCONNEC_POS and exportTYPE_ATT are not exercised field by field. Each one should be true when all its inputs are set and false as soon as any one of them is unset. Because the writer relies on these predicates to skip or emit blocks, a mistake would silently drop or keep data.

I don't want to hand-list fields per predicate, because that list would drift. So I'll reuse the existing support helpers. numberFields fills a record with every field set. clearField(d, which) unsets the which-th field and returns its dotted name, or an empty string once the fields run out. For each predicate I describe its fields either by an exact name or by a prefix ending in ".". Then I sweep every field of a full record, clear it, and expect the predicate to fail exactly when the cleared name is one of its own. This checks both directions, so no ignored own field and no dependence on a foreign field slips through. A count of matches that must be above zero guards against a typo in a prefix, which would otherwise let the test pass vacuously.

The edge case is the notch: its code counts as unset at -1, not at whatever value clearField writes. So secondaryElementGroup.notchInf.code is excluded from "own", and clearing it must leave the predicate true. A separate assertion then sets the code to -1 and expects exportGRUG_SUP_or_INF to fail. I should check that clearField really uses some other sentinel for that field; if it writes -1 there, the exclusion is wrong.